Clicking a line in a list box does nothing today: the selection never moves. I want a click on a visible line to select that line, counting from whatever line is scrolled to the top. A click below the last item should change nothing. This matters because users expect lists to respond to the mouse.

Right now Painter::listBox works out its own layout. It insets the box by a hard-coded 2 pixels and takes the line height from the font. It counts how many lines fit and picks the first line so that the selected one sits at the bottom. Mouse handling needs exactly the same geometry to turn a click into a line, and a second copy in the runtime would drift out of step with the painter. So I'm moving that geometry onto ListBox as lineHeight, linesShown, TopIndex and a kEdge constant, and adding lineAt. The painter and Runtime::mouseDown will both use them, which means the picture always agrees with the hit test.

There are some edge cases. A point outside the inner rectangle, or past ListCount, has to return -1 so the selection stays put. Scrolled lists must count from TopIndex rather than from zero. The tests should click the middle of a line, click just below the last item, and click the top line of a scrolled list.